The model code and its tests are spread over several ad-hoc namespaces: the fix engine lives in `pellix`, and the test helpers sit in `text_layer_test` and `model_test`. Each piece has its own naming, which makes it hard to tell where things belong and mixes a product-specific word into the engine's namespace. The wish is for everything to sit under one project-wide `corvane` hierarchy, with model code in one nested namespace and test support in another. Callers should then reach the fix engine and the test helpers through these names. Behaviour must not change.

Right now the fix engine header declares `FixViolationEvaluator`, `GetAttributeValues`, `CreateAttributeChangeManagers`, `ApplyChangesToText` and `FixTextRange` inside `namespace pellix`. CPellixRule's members forward to those functions by their `pellix::` names. This test file pulls its helpers in with `using namespace text_layer_test`, and the neighbouring style and rule tests use `model_test::ModelSessionTest`, `model_test::ModelDataBaseTest`, `model_test::WriteImpl`, `model_test::ReadImpl`, `model_test::StreamBuilder` and `model_test::CreateInMemory`. That makes three unrelated top-level namespaces for one project. Nothing is broken, but it is messy and hard to find your way around.

The plan is to move the engine into `corvane::model` and the test support into `corvane::test`. I considered keeping `pellix` as an alias or adding forwarding declarations so old callers still compile. I decided against both, because every caller lives in this project, and a transition shim would keep the old name alive for good. A plain rename that updates every reference is cleaner and easier to review.

In this test file the work is mechanical. The using-directive changes to `corvane::test`, and every `pellix::` qualifier becomes `corvane::model::`. That covers the `GetAttributeValues` call in the parameterised mapping test, the `SizeRule` and `AtMost` return types, the `Fix` helper, and the direct calls to `CreateAttributeChangeManagers`, `ApplyChangesToText` and `FixTextRange` in the FixEngineTest cases. The longer qualifier pushes a few lines past the formatter's width. One example is the auto-leading test's `CreateAttributeChangeManagers` assertion, which needs to wrap. In CPellixRule, the `fixTextRange` lambda call also needs to be reflowed.

A few other places must change at the same time, or the build breaks. The FixEngine header needs its namespace opened and closed as `corvane::model`, and its comment listing the forwarding targets should be updated. CPellixRule's three forwarders need the new qualifier. The test support header has to declare its fixtures and stream helpers in `corvane::test`. The whole test tree then needs checking for `model_test::` and `text_layer_test` users. I still need to confirm whether `text_layer_test` and `model_test` are both merged into the single `corvane::test` namespace, or whether one of them ends up elsewhere. Since both map to `corvane::test` here, any names the two share could now clash, so I should check for duplicates before I merge them.

At the same time, the interface headers move under `model/interfaces/`, so includes such as `model/IPellixRule.h` become `model/interfaces/IPellixRule.h`. Include order shifts to stay alphabetical, so the fixengine include now comes before the interfaces one. I should grep for every remaining include of the old path. I should also check whether anything outside the model library names `pellix::` or uses `FixViolationEvaluator` unqualified through a using-declaration.

No new test is needed, because the behaviour does not change. The existing suite is the check. The attribute-mapping cases should still give the same strands, classes and limits. The fix-engine cases should still step the runs identically, for example word spacing desired reaching 0.9 and auto leading becoming 1.2 × 12 + 2. The style and rule stream round-trips should still read back every field. If everything compiles and these pass unchanged, the rename is complete.